A receiver that skips the streamed run-time values, such as the event log or the timeline's recorder, stamps each value with the time it hears of it. Today it gets non-run-time values in the same paced, batched delivery a page gets, so its stamps come late. Those values should reach it at once, each as its own event.

In LatestValues::post, a value that is neither state nor recorded goes into the "others" batch for any receiver living in the home thread. That batch is paced by the other-value interval. A page wants that pacing, since it saves wake-ups. A receiver registered through skip() is different: it logs or records each change with the time it hears of it, so holding values for a pass, or for a whole interval, puts the wrong time on them. I keep the home-thread test and also require that the receiver is not in skipping. A skipping receiver then takes the else branch and goes into direct, which posts its own event right away. I prefer this to a separate flush path for the batch, because the direct route already exists for clients and other threads. State and record values keep their current handling.

The comments on skip(), skipRunTimeValues() and the class description need updating to say this. The paced-others test should add a skipping receiver and check that, before the interval passes, it already has every value the unpaced client has, while the page still has one.